The window-set test's main() writes its offscreen screen configuration by hand, and the page-width test now needs the same setup so windows are checked against a real screen size. Both tests should describe their screens the same way, through one shared helper, not through copied code.

Today main() in the window-set test creates a QTemporaryDir, writes a screen.json holding one 1920×1080 "Desktop" screen, and gives up with status 1 if the directory is invalid, the file will not open, or the write fails. Only when QT_QPA_PLATFORM is already "offscreen" does it rewrite that variable to "offscreen:configfile=" plus the encoded path, and all of this happens before QApplication is built. The page-width test now checks that every row can be scrolled into view on the screen, so it needs the same known screen, and repeating these lines there would be a second copy to keep in step.

I am moving that sequence into test::UseOffscreenScreens(dir, json) in support/OffscreenScreens, which returns false on any failure, and main() now calls it with the same JSON. The helper must keep two things. It must not force offscreen when the tests run on another platform, and the caller must keep the QTemporaryDir alive until the end, since the platform reads the file when QApplication starts. The window-set tests should still pass as before against the 1920×1080 screen.